The engine-play, study and line-preview code, and the record window, all reach straight into the main window. They take the application object, call its commands and status bar, and find menus and record-stepping commands by hard-coded numbers. Each piece drags in the whole application, cannot be built or tested alone, and breaks quietly if a menu position or command number shifts. I want each part to get only what it really uses and to tell the window what happened, with the window deciding how to react. What the user sees and does should not change.

Right now CEnginePlay takes a ShogiApp pointer. When an engine is asked to move, it disables GameRetract and GameResign itself. It enables GameBreak itself before the engine's move is played. After a resignation it queues a lambda that shows the box, calls slotGameBreak, sets g_byGameStatus to Resigned and calls StatusMessageTimeOut. StudyController also holds the app. It looks up menus by the local constants kGameMenu, kRecordMenu and kSettingMenu, gets the board through getView, and parents its actions to the app. LinePreview goes one step further: it finds the record's back and forward commands by the literal ids kBackOneId and kForwardOneId, and it saves and restores the status text itself. So the main window's layout leaks into three files.

I don't want an abstract "host" interface these classes call back into. That would only rename the coupling. These components mostly announce events: the engine is thinking, the engine is moving, the game paused, the game is over, help text should appear or go. Signals fit that, and ShogiApp already owns the commands they touch. For what the study genuinely needs, I'll hand it a plain bundle of pointers from ShogiApp: the window, doc, board, the record's kibo widget, the three menus, and the RecordBack and RecordForward actions. Building that bundle and connecting the study's signals belongs in one ShogiApp function, which replaces the bare construction in the constructor. CEnginePlay then needs only a QMainWindow for its status-bar label and message boxes. CBGKibo gets the doc and reports close and entry clicks. The close click goes through the ViewRecord action's trigger, so that command's check mark stays in step with the window.

The status text save and restore moves into ShogiApp, and it needs care. Start can run again while a preview is already on. If I saved the label every time, I would save the help text itself and later "restore" it. So I save only when the current label differs from the incoming help text. On hide, I restore only if the label still shows that same help text, so a message that arrived during the preview is not wiped out. ShogiApp needs a member for the saved text and header declarations for the two slots and for the study-building function.

On resignation the engine now just emits GameOver(false) after its box, and that is wired to EndEngineGame. I need to check that EndEngineGame really does the break, sets the resigned status and times out the status message, as the old lambda did. Otherwise resignations lose their ending. The fault path emits GamePaused, which goes to slotGameBreak, and that needs the same check.

The study's actions are now parented to the study, so they leave the menus with it. The includes of shogi.h, shogiview.h, cbgkibo.h and the command ids drop out of these files, and QMainWindow comes in where needed.

Tests should pin down a few things. TakeTurn emits EngineThinking exactly when it hands a turn to an engine. A legal best move emits EngineMoving before the move is applied. A resign reply yields a single GameOver. For the status bar: help shown twice and then hidden restores the original text; a status message set during the preview survives the hide. A StudyController built from parts alone adds its entries to the given menus without any ShogiApp.